The exam menu's fourth entry, the course attendance list, opens the full theory-course register. Anyone who may see the exam lists can therefore create, edit and delete classes and sessions from there, through the buttons and through the Ctrl+Ins and Insert shortcuts. Changing the register should need the register's own right.

From the exam menu, the window should only show the classes, their sessions, the printed class list and each session's attendance. It should have its own title, and it should offer no way to change anything. Opening the register elsewhere should work as it does today.

Today ClassesWindow always builds the full register. Its constructor creates the new, edit and delete buttons for classes and for sessions, and it adds them next to the print and attendance buttons. It connects all of them and binds Ctrl+Ins to newClass and Insert to newSession. ExamMenuDialog::open opens this same window for entry 3, so the exam menu's attendance list hands out write commands. The window has no idea how it was reached, so it cannot hide anything.

I want the window to take a mode at construction: Register for the existing use and AttendanceOnly for the exam menu. The current constructor signature should stay available and delegate with Register, so other callers keep today's behaviour unchanged. The mode also needs a getter, because a test can then ask which mode it got. I prefer this to writing a separate read-only window, because the attendance list needs exactly the same filter, class table, session table, class-list printing and attendance dialog. Copying all of that would let the two windows drift apart.

In the constructor, a local `writes` flag decides what gets built. In attendance mode the title becomes texts::get(4472) and the object name becomes courseAttendanceWindow, so the two windows can be told apart. Only printButton goes into the class button row, and only attendanceButton into the session row. The six write buttons are still created, because the loops iterate over them. In attendance mode I delete them right away instead of just hiding them. A hidden button can still be found, or shown again, or clicked from code. A deleted one is simply gone, and the absence of write buttons is then a fact that can be checked. The clicked connections and the Ctrl+Ins and Insert shortcuts move inside `if (writes)`. The print, attendance, Ctrl+F2, F2 and Ctrl+Q shortcuts stay as they are for both modes.

Because the window's slots can still be invoked directly, for example from a test or another signal, each of newClass, editClass, removeClass, newSession, editSession and removeSession begins by returning early unless the mode is Register. This is a second guard, so nothing writes even if a path to those slots survives that I did not think of.

There is one ordering detail to keep straight. The deletion has to come after the layout loops have skipped those buttons and before any connect uses them. Since all the write connects sit inside the `writes` block, no deleted pointer is ever touched. The exam menu call site changes to pass Mode::AttendanceOnly. The class header needs the enum, the delegating constructor, the new member defaulting to Register, and an updated comment.

Tests should check the following. Opened from exam menu entry 3, the window is in AttendanceOnly mode and has the courseAttendanceWindow object name. It has no new, edit or delete buttons, for either classes or sessions. Ctrl+Ins and Insert do nothing, and calling the write slots directly leaves the database unchanged. Print and attendance still work. Separately, a window built with the old constructor is still in Register mode and keeps every button and shortcut.